The connect-wait dialog module still offers a helper that runs the database pages' reads, either listing databases or loading a database's objects, behind the shared modal wait. If nothing uses it any more, it should go, along with its header coupling to the selection work type, so the wait code covers only connecting.

RunSelectionWait copies the request out of a TSelectionWork into a shared copy. It runs either RunSelectionRefresh or RunDatabaseLoad inside CConnectWaitDlg with kConnectWaitLimit, wires cancel to StopServerWork, and then copies the results back with TakeSelectionResults. Its declaration is the only reason the header includes SelectionWork.h. If the selection pages probably now run their reads another way, this entry point is dead weight. It also ties the generic wait dialog to the selection types.

I remove the definition and the declaration with its comment, and drop the SelectionWork.h include from the header. Before that I need to grep for every caller of RunSelectionWait and switch any that remain. I also need to check whether the source file gets TSelectionWork, CopySelectionRequest or TakeSelectionResults only through that header include. RunConnectWait and RunCatalogueWait stay as they are. The build itself is the main test. The connect and catalogue waits should still behave the same, including cancel.